The main window forgets what was opened before. Each run, a user has to browse for the same data files again and answer the same questions about property, sheet and names row. Closing the window also drops any unsaved edits to the working sample without a word. What is wanted is a menu of the files opened last, newest first, kept between runs. Choosing an entry should reopen the file with the choices made the first time, without asking again. Closing with unsaved changes should offer Save, Discard or Cancel.

Right now the main window's Load goes straight to the file. It asks the user for a property and, for workbooks, a sheet every time, and it keeps no memory of past choices. There is no closeEvent override, so the window closes whatever state the working sample is in. The session already tracks changes that no file keeps (m_session.unsavedChanges()), so the data for a close prompt exists. It just goes unused.

I'll keep a statorium::TRecentFiles member and read it from the program's settings in the constructor. Each entry holds a file name and a TOpenChoice with the property index and name, the sheet and the names row. Load and the recent entries will share one private loadFile(fileName, remembered). When remembered is given, it supplies the answers and nothing is asked. When it is null, the usual questions run. That beats a second load path that would drift from the first. openRecent(position) calls loadFile with the stored choice. If the file, property or sheet is gone, it shows the usual error and drops the entry from the list. The menu then needs rebuilding and the settings rewriting, through updateRecentMenu and keepRecentFiles. I'll disable the menu when it is empty.

For closing, closeEvent asks through the prompter's new askSave. Save runs saveSample, which is "Save as", and closing goes ahead only when it returns true. Discard accepts the close and Cancel ignores it. Since askSave is a new pure virtual on TPrompter, every prompter needs it, including the fake and exercise prompters. Keeping the question behind the prompter lets tests script the answer.

Edge cases: an out-of-range position, a settings entry with no property stored, a property whose stored name no longer matches, and reopening a file that is already on the list, which should move it to the front. Tests should check that reopening asks nothing, that a missing file removes its entry, that the order survives a settings round-trip, and that each of the three answers to the close question has its effect. A failed or cancelled "Save as" must keep the window open.